This test file for capture workers, and the code that starts the capture pool, do not follow the project's formatting. Several lines run past the line-length limit, and the capture pool header is included on its own above gtest, as if this file implemented it, instead of sitting with the other project headers. I want both files brought into line with the formatter so a format check passes and later edits don't pick up unrelated reformatting. Nothing about behaviour or test results should change.

Right now the test includes the capture pool header first and alone, above gtest and the standard headers. That is the spot reserved for a file's own header, but this is a test that uses the pool through the app-level workers and headless contexts. The header belongs alphabetically with the other project headers, between the headless context and item buffer headers. Several lines are also too long: the signature of the fixture's `solve`, the loop that folds area-weighted error into `meanWorst`, the `printf` of the step summary, and, in the worker startup code, the `make_unique<CapturePool>` call that builds `setup.pool`.

The plan is to make the code look the way the formatter would leave it, not to exempt these regions or loosen the limit, so every file is held to the same rule. `solve` takes its callback parameter on a continuation line aligned under the first parameter. The `meanWorst` loop moves its body onto its own line. The `printf` format string goes onto its own line as one literal. I don't want to split it into pieces, because keeping it whole keeps it searchable and keeps the output byte for byte the same. The pool construction breaks after the assignment. Its arguments and their order stay as they are, including the `callerCaptures` choice between the caller's capturer and null.

No semantics should move, and include order should not matter to these headers, though a build confirms that. I am not adding a test. The existing furnace test, with its `worst` and `meanWorst` bounds, should still pass untouched. The real check is that a formatter dry run reports nothing for these files.